Slanted surfaces come out wrong in view synthesis. A steep but continuous surface in a view gets a large stretch value just like a bridge over a depth edge, so it is weighed or treated as a gap. Stretch should flag only cells that span a real depth edge and judge them against the magnification at their corners. A surface should count as regular however slanted. The documented meaning of the per-view index in the output image should also match its real range.

Today the stretch of a triangle is documented as 1 for a regular cell of the view and large for a bridge over a depth edge. In practice that probably means it measures how far a triangle is drawn out in the target, so a surface seen at a grazing angle stretches as much as a bridge does. It then gets down-weighted or read as a bridge. The cause is that stretch confuses foreshortening with disocclusion. I'll tie stretch to whether the cell spans a depth edge of the view. For such a cell, it is the longest edge over that of a regular cell at its corners' magnification, so local zoom does not inflate it. Any cell without a depth edge gets 1. Inside a bridge corner's footprint it stays 1. The alternative of raising a fixed stretch threshold would still misclassify steep surfaces at some angle.

The code that computes stretch needs changing to match. So do the consumers that compare it against a threshold, which still need a look. While documenting SynthImage, I'll record that the view index caps at 253, and later views show as 253, so kHole and kBridge stay distinct. A test should render a steep slanted plane and check its stretch is 1. It should check that a real depth edge still gets a large value, and that the view index for a view beyond 253 reads 253.